DBLabel's tests leave two behaviours unguarded. At design time, a label linked to a control should keep its place beside that control when the control moves or is resized. It should also take back its field's display label when the control's text changes. At run time it should do neither. Its watch on the control must not outlive the label or the control. The test for refusing a second label on one control should also confirm the message appears as an error box titled with the application's title. Without these checks, regressions in designer behaviour can go unnoticed.

The DBLabel fixture has a Make helper for named components. CaptionComesFromTheBoundFieldsDisplayLabel builds its data inline: a client data set, a string field "SupplierName" with the display label "供应商", and a data source over them. The new test needs the same binding, so I'll move that setup into a fixture helper that returns the data source. The caption test then calls the helper, and the new test shares it instead of repeating seven lines.

SecondLabelForOneControlIsRefused checks the refusal text, the mtError dialog type and a single OK button. A plain message dialog with an error icon would pass those checks too. I'll add checks that the journal record's Kind is dkErrorBox and its Caption equals Application().Title(), which pins down how the refusal is actually shown.

The new test, WatchesItsControlOnlyWhileDesigned, starts at run time. It binds the control to the supplier field, places it, links a label, then moves the control and expects the label's bounds unchanged. It then switches the form to designing. The watch is probably set up when the focus control is assigned, so the test clears FocusControl and sets it again. After that the label should sit at the control's left minus its width minus 4. Changing the control's Left should move it, and changing the control's Height should recentre it at top plus half the height minus half the label's height. The test also sets the caption to "x" and then the control's text, and expects "供应商" back. That shows a text change refreshes the caption from the field's display label rather than leaving a manual caption in place.

The lifetime cases need the most care. After the label is freed, moving the control must not call into a dead watcher. The test has no direct observation here, so it only has to run cleanly. A second label on the same control should see FocusControl return nullptr once the control is freed. I'll set the fixture's Control pointer to nullptr afterwards, probably so teardown doesn't touch freed memory. That needs a look at the fixture's cleanup.

The F2Button tests need the same design-only following checked, including the case where the button switches to another control and the old one must no longer be watched. The label test should match those in spirit. The exact offsets here come from the label's placement rule, and I'll confirm them against the label code before relying on them.